The C++ sources don't follow one brace and layout style. Some function definitions put the opening brace on its own line, others put it on the signature line, and short bodies are squeezed onto one line. Some long statements also run past the line limit. I want every file formatted the same way, so reviews don't fill up with style noise and automatic formatting stops producing churn.

In this file, isPrivateFolderOfUser, uniquePrivateFolder, temporaryDirectory and applicationSupportDirectory each put the opening brace on its own line. homeDirectory puts its whole body on one line. The other sources have the same mix: test helpers, EnvironmentStore, and the TestSandbox functions. The cause is probably that formatting was never enforced, so each author's habit won. What I want is attached braces everywhere and no single-line function bodies, which means breaking out cases like homeDirectory, root, env and folder. Long calls and designated initializers get wrapped to fit the column limit, and includes get sorted (csignal goes before cstdio). I'm choosing this over the brace-on-new-line style even though, at least in the parts I'm touching, it's the larger change.

This is whitespace and include order only. Every condition, string and return value must stay exactly as it is. That includes the "/tmp/tolvin-" pattern, the lstat check and the TMPDIR handling, as well as the exact text compared in the tests. The best check is that the build and the existing tests pass unchanged. I'll apply the same style to the rest of the project and, ideally, keep the formatter settings in the repository so new code stays consistent.